Several windows have an "Apply" button, and today it can only be reached with the mouse. Every one of them should answer to the same keyboard combination, in the main window's pages, the crystal page and the colours window, so the whole program can be driven from the keyboard alone.

Today each window builds its own "Apply" QPushButton: the experiment and phases pages of MainWindow, CrystalPage's apply bar, and ColoursWindow. None of them has a shortcut. ColoursWindow makes its button the default and binds QKeySequence::Save to saving the colour choice, but a default button probably only fires on Return while the dialog has focus. I want a single key sequence, Ctrl+Return, and I want it to live in one place so the windows cannot drift apart. The Qt Ui header is already the shared Qt-side module, so a small inline apply_keys() there is the least intrusive spot. Each window then includes the header and calls setShortcut(apply_keys()).

Ctrl+Return is a safer choice than bare Return, which the line edits and tables consume. One thing needs checking: the experiment and phases pages both sit in the same main window. QPushButton shortcuts are window-scoped by default, so two buttons claiming the same sequence could be ambiguous. Probably only the visible page's button is enabled for it, but that still needs a look. A test should press Ctrl+Return in each window and confirm that the matching Apply slot runs, and on both main-window pages.